The real-scene motion examination that runs while merging frames seems to ignore the thread count the user requests for the job. It should respect that setting, like the rest of the job does, so users control CPU use and large merges run faster.

In examineFrames, I compute the white level from the camera's whiteLevel, shifting it down when bitsPerSample is below 14 and falling back to (1 << bitsPerSample) - 1 when it is zero. Then I call examineRealScene with the placed frames, the merge plan and that white level. That call gets no thread count, so the examination probably runs at a fixed level of parallelism whatever context.request.threadCount says. Passing the requested count through is the simplest fix. The alternative, having examineRealScene read some global or default, would hide the dependency and break per-job control.

So examineRealScene's declaration and definition need an extra thread-count parameter. Any other callers, tests included, must be updated too. I still need to check how a zero or out-of-range count is treated there, probably by clamping to at least one. A test should pin down that the findings, including the motion mask, are identical for one thread and for several, so the parallel split cannot change the result.